Saving a string list to a file is very slow on ext4. Every save makes the file system free and flush the old blocks, so a program that saves often pays far more than it should. While a save is in progress, the file is also briefly empty. I want saves to stay cheap and to never leave the file empty partway through. After a save, the file must hold exactly the new text whether the old content was longer, shorter or the same length. The same file must be kept, so that hard links see the new text. Saving to a device such as /dev/null must still work.

Today SaveTextToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC, writes with WriteAllBytes and closes, and any failure becomes EInOutError. The O_TRUNC is the cause of the slowness. It cuts the file to nothing before anything is written. ext4 reacts to a file that was truncated to zero and then closed by flushing, and that makes every save far costlier. It also leaves a window in which the file is empty.

I will drop O_TRUNC. The new bytes go over the old ones, and afterwards I cut the file to exactly text.size() with ftruncate. Writing a temp file and renaming it over the target would also avoid the empty window, but rename replaces the inode. A hard link to the file would keep the old text, and the file's identity would change, so I keep writing in place. ftruncate only makes sense on a regular file, so I fstat the descriptor first and skip the cut for devices and pipes, which have no length to cut. I also skip it when st_size already equals the new length. A failing ftruncate has to set ok to false and keep its errno, so it is reported the same way as a write failure. This needs sys/stat.h.

The test should start from an old file that is longer than the new text, one that is shorter, one of the same length, and one being replaced by an empty text. Each time the file must read back exactly the new text, and so must a second hard link to it. I also want to cover creating a file that does not exist, and a save to /dev/null that does not throw.